The version-reply handler still takes the whole shared main state even though it only uses the version-report progress (marker step, byte index, layout, the two "reply done" flags and the awaiting-mark flag) and the active profile's stacker setting. The shared state is being split into separate groups for the serial line, the version report and the tests, so the handler's flat field access no longer fits. It should depend only on the version-report state and the active profile. That keeps it in line with the other reply handlers, makes clear what it touches, and lets it be built and tested without a full main state.

Right now VersionReply stores a MainState& as s_ and reaches into it for everything. StartReport resets AwaitingVersionMark and VersionByteIndex, sets ShortReplyDone and LongReplyDone from the layout, and records VersionLayout. MarkerScan steps MarkStep through the three letters of kDeviceMark, or starts a short report on kShortMarker. ShortLayout and LongLayout fill the panel by VersionByteIndex and set the done flags when they finish. FinishReport writes s_.profile.WithStacker from the last byte of the long report. Nothing else in MainState is used.

MainState is being split into groups. ReplyInterpreter and ForEachField now reach s_.line, s_.version and s_.tests, so every flat s_.X here stops compiling. I could switch to s_.version.X, but that keeps the handler tied to the whole state, including test flags and the receive buffer it has no business touching. IoReply and TestReplies are already being narrowed to a TestStages& and the profile, so VersionReply should follow: it takes a VersionStages& and a config::ActiveProfile& and stores them as stages_ and profile_.

Unlike IoReply and TestReplies, this handler writes to the profile, so the reference cannot be const. It also cannot be a copy. FinishReport calls procedures_.LoadActiveProfile first and only then applies the 'P' or 'N' stacker override. Probably that procedure loads into the same shared ActiveProfile object, and the later procedures such as LoadInterfaceVersion and LoadProfilePictures probably read WithStacker from it. If the reference pointed anywhere else, the override would be lost or later overwritten. So whoever constructs VersionReply has to pass the real profile instance, and I need to check that against the wiring.

I'm keeping the behaviour exactly as it is. The order inside FinishReport stays: load the profile, set the stacker flag, then load the interface version and pictures, then Unlock. The short report passes -1, so WithStacker is left alone, and in the long report only 'P' and 'N' change it. MarkerScan still falls back to step 1 on any mismatch and on an unknown step, and the byte index still advances through base::Increment16. The layout-dependent captions and font size in StartReport do not change.

Beyond this file, the header's constructor declaration and members change to match. The place that builds VersionReply needs to pass the version group of the main state and the profile, and I still need to look at it. ReplyInterpreter decides whether to run the versionMark, shortVersion and longVersion stages by reading s_.version's AwaitingVersionMark, ShortReplyDone and LongReplyDone. That only keeps working if the VersionStages given to VersionReply is that same object and not a separate one. ForEachField already lists the version fields under the version group.

A test should build VersionReply from a standalone VersionStages and ActiveProfile with no MainState at all. It should cover four cases:
- feeding kShortMarker leaves VersionLayout at 1 with ShortReplyDone false and LongReplyDone true;
- feeding the three device-mark bytes in order gives layout 2, and a wrong middle byte sends MarkStep back to 1;
- a full long report ending in 'P' sets WithStacker to 1, one ending in 'N' sets it to 0, and any other final byte leaves it unchanged;
- completing a report sets AwaitingVersionMark and the matching done flag.

Finally, an interpreter-level test should show that these flag changes are visible to ReplyInterpreter through the shared version group.